Draw counting for benchmarks sits in the public drawing header, and the game-facing drawing code does the counting on every quad. It is test-only instrumentation and should move to the test-facing interface, counting only when a test or benchmark asks for it. The game's drawing API should carry nothing benchmark-specific.

Today the public drawing header declares DrawCounts, GetDrawCounts and ResetDrawCounts. Every image quad and rectangle goes through CountQuad, which bumps v.draws, counts.quads and, when the rotation is non-zero, counts.rotatedQuads. Texture quads also add their output pixel area. The counts live in VideoState, so every game build pays for them and sees them, though only benchmarks read them. The tests-only header already holds what tests read back of the platform layer, so the struct and its accessors belong there. Counting should move into a back end that wraps the real one and is installed from the next mode once a test asks.

That is better than keeping CountQuad behind a flag. The drawing code stays with plain ++v.draws, and the wrapper sees exactly what reaches the back end. That includes text glyphs, which probably go through DrawTextureQuad. I remove the counts member from VideoState and its two accessors. Callers of GetDrawCounts need the test header and must call the opt-in first. The pixel tally should now cover image quads only; the new header comment says so.

Tests should pin down a few things. Nothing is counted before the opt-in and the next mode. Rotated rectangles and images still count as rotated. Reset returns all three fields to zero. The uncounted back end is the real one beneath the counter.